The cartridge-build tests hand the build tool ROM paths that point straight into the shared test-data directory, while everything else a test uses lives in its own temporary directory. Each test should build only from files inside its own directory, so that tests cannot affect one another or the shared data, and so each test's inputs look like an ordinary user's setup.

Right now TheExampleBootsToTheMenu passes kExample, and GamePagesShowTheConfiguredSettings passes kExample and kSuite, which are full paths under RIX_TESTDATA_DIR, directly to RunRixBuild. The working directory is the test's TempDir, which also holds Rix.INI, so the ROMs are the only inputs outside it. If the tool reads or writes anything next to a ROM, tests running in parallel would share that location and could touch the test data. I haven't confirmed whether it does, but the isolation is worth having anyway. The same pattern appears in the suite-cartridge and controller tests, so those need the same treatment. The controller test's pads.col is already written into the directory.

I'd rather not change the tool or add per-test copies of the data. Instead I'll add a small helper next to RunRixBuild that copies a file into the directory under its own filename and returns the new path. Keeping the filename matters because the build probably uses it. I'll copy with overwrite_existing so a repeated copy into the same directory doesn't throw. The existing assertions on the menu rows and game pages then check that builds from the copies behave exactly as before.